Reading a module's header from a path that is not an ordinary file goes wrong today. A named pipe hangs the open, and a device can be read without end. A folder only gets a vague error. The header check should refuse these paths at once, with a message that says what the path actually is.

Today ReadHeader opens the path with fopen in "rb" mode and then asks std::filesystem::file_size for the size. If the path is a FIFO, fopen blocks until a writer shows up. A character device opens, but it has no sensible size and could be read forever. A directory fails in a confusing way. None of these get past the open or the size check with a useful message. So I'm going to stat the path with std::filesystem::status before opening anything. A directory gets its own message, "a folder, not a module file". Anything else that is not a regular file is rejected as a pipe, socket or device. I'm checking the type up front because checking after the open is too late for a pipe.

If the stat itself fails, ec is set. In that case I fall through and let fopen give "cannot open the file", which keeps the missing-file message as it is. The error_code declaration moves up so the same ec serves both status and file_size. Other callers of ReadHeader, such as the new folder repair through IsSoundModule, probably benefit as well. Tests should cover a FIFO, which must return promptly rather than hang, a directory, and a path that does not exist.